Writing a plot file can leave a broken file behind. Today the output is written straight into its final name. If the write fails partway, for example on a full disk, the user ends up with a truncated PNG or BMP, and any earlier good file of that name is already destroyed. A file should appear only once it is complete. A failed write should leave the old file untouched, leave no partial file beside it, and report the system's reason. The same PNG and BMP encoding and careful writing should also serve the symbol tool, which currently writes its files and contact sheet in its own ad hoc way.

Right now `writeFile` opens a `std::ofstream` on the target path with `trunc`, writes the bytes, closes, and on failure reads `errno` to print a reason. The truncation happens the moment the stream opens. So if the write or close later fails, the old file is already gone and a partial file is sitting there. The reason is also fragile: it depends on errno surviving the stream calls, and it comes out empty when errno is zero. Encoding is spread around too. PNG encoding with the exact-palette trick lives here as `withExactPalette` plus a `QBuffer` save. BMP comes from `EncodeBmp` in `bmp_file.h`. The symbol tool has its own `writeFile` with the same truncate-in-place pattern, and it saves its contact sheet through `QImage::save`.

The root problem is writing into the final name. The fix is to write to a temporary file in the same directory, finish it completely, and only then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem so it replaces the file in one step. If anything fails, the temporary file gets removed and the error goes back as a string. The function should return `std::optional<std::string>`: empty means success, otherwise the system's reason, so callers no longer poke at errno. I could patch the ofstream path here alone, but the symbol tool needs the same thing. So this belongs in a platform `image_file.h`, next to a single `EncodeImage(image, ImageFileFormat)` that takes over both the palette PNG logic and the BMP encoder. The CLI's `encode` then shrinks to two calls, and the includes for `QBuffer`, `QList`, `unordered_map`, `fstream`, `cerrno` and `bmp_file.h` go away here.

There are edge cases. The palette path must still fall back to plain PNG when a pixel introduces a 257th colour; the current code returns a null image when the palette already holds 256. Exactly 256 colours must stay indexed. The contact sheet probably has alpha and shouldn't be palettised, so it needs a separate true-colour PNG mode that keeps pixels as they are. The CLI message now always includes ": reason", which is fine because the helper's contract promises a reason on failure. Temporary-file naming must not collide with the output pattern, and cleanup has to run on every failure path.

Other call sites need updating: every `EncodeBmp` user, meaning the decode tests, the CLI plot tests and `GenerateSymbolFiles`, moves to `EncodeImage(..., ImageFileFormat::Bmp)`. The symbol tool's `writeFile` keeps its `create_directories` but returns `!WriteFileAtomically(...)`. Its sheet uses `WriteImageFile` with `PngTrueColour` and prints the reason.

Tests should pin down the palette boundary with 1, 256 and 257 colours: the first two read back as `Format_Indexed8`, the last does not, and all three match the source pixels. For atomicity, I can force a midway failure with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails rather than the process. Then I check that a non-empty reason comes back, that the old file still reads "old", and that the directory holds exactly one entry. The existing byte-exact BMP comparison in the CLI tests checks that the CLI's file matches `EncodeImage(..., ImageFileFormat::Bmp)`.